The main window still has two unfinished pieces. The Welcome page is only made current, with no summary on it, and choosing Welcome again does not refresh anything. Reading-plan entries are listed in the Reading menu and the side bar, but picking one does not take the user to that plan's reading. Users should see a real summary on the Welcome page whose links run the matching commands. Picking a plan should open the reading page at the first day not yet read, so a user who is behind can catch up in one click.

Right now `FormCreate` ends with `ShowPage(Page::Welcome)` under a TODO, and `ActionWelcomePageExecute` in the app commands does the same. Nothing builds the welcome summary. Plan entries reach the window through a public `SetPlanEntries` that takes `TPlanEntry` values (title, bold flag, onClick). The window owns those actions in `planEntries_`, and `TReadingCommands` feeds them through `RefreshPlanViews`. The reading page is wired up inline in `CreatePages`, with a status label and two buttons. Because `SetPlanEntries` is public, the test suite drives it with made-up entries, one of which throws, instead of going through the store.

What I want is for the plan side to own its own views. A plan controller builds the Reading menu entries above `readingMenuBreak_`. The window keeps only a private `FillSideBarPlans` for the side bar, in front of `ActionNewReadPlan`. Each entry's action opens the reading page on the plan's first unread day. Keeping a public setter that takes arbitrary callbacks would leave the window as the place where plan behaviour is decided, and that is exactly what I'm moving out. So `SetPlanEntries`, `PlanEntries`, `TPlanEntry` and `SetPlanEntriesFn` go away. The reading page moves out of `CreatePages` into a new `CreatePlanPages`, which has to run after the preferences exist. `FormCreate` calls that, then refreshes through the controller.

For the welcome page, a frame goes into the Welcome slot with the object name `FrameKOVAWelcomePage1`. It gets its preferences first in `AssignPreferencesToFrames` and is built at the end of `FormCreate`. Its hot-spot links go through a link target that runs the window's commands. `TAppCommands` then needs a callback to rebuild the summary, so the Welcome action refreshes it and doesn't just switch pages.

This changes the tests. The old test that injected entries can't exist any more, so I'm folding its checks into the store-driven start-up test. It seeds two plans. "Alpha daily" starts today and has its day marked done, so its button is not bold. The other starts two days back with nothing read, so its button is bold. I'll title the second one "Beta & more" on purpose. A raw "&" in a menu or action text is a mnemonic marker, so both the Reading menu entry and the side-bar action must show it doubled as "&&". That edge case was covered before only through the injected title, and I want it pinned against a real store title. The test also checks plan order, the position of the break, the two fixed entries after it, and that the last side-bar action is still `ActionNewReadPlan`.

The behaviour that's new: triggering the behind plan's side-bar action should switch to `Page::BibleRead`. The Bible frame's `VerseSpec()` should be "81-85", the first day's passage, and Print should become enabled, which shows `updateActions` ran for the new page. The old case where a throwing onClick became a message box drops out with the injection hook. The error guard itself still lives in the action connector, so I'm not losing the guard, only that particular route to it.

For the welcome page, a separate test looks up the frame and checks that `PageText()` isn't empty. It then calls `HTMLViewer1HotSpotClick` with the inactive-prayers link and expects the prayer tracker page with its filter set to "Inactive". Finally it triggers `ActionWelcomePage` and expects to be back on `Page::Welcome`. That covers building at start-up, following a link into a command, and returning through the action.